Text fields with a picture are not clearly specified. The header says only that a field holds as many characters as the picture has input positions. It does not say that each position accepts only what its picture character allows, or which picture characters a text field may use. The rule for values longer than the picture is also vague. I want per-position rules honoured and documented, including when a long value is cut on screen and when it is cut in the record. The entry screen's key handling and field state should also be clean enough to test on their own.

Today EntryScreen declares a nested `struct Field` in its public section and defines it in the .cpp. `Add` and `fields_` work on `std::unique_ptr<Field>`, while `DrawField` takes a field index. Storing an edited value goes through `StoreCurrent(EntryError&)`. The mapping from keys to commands probably lives inside `EditCurrent`, mixed in with the editing itself. That makes the two hard to check separately. The comment on `TextField` speaks only of "input positions" and says nothing about what each position accepts. I want the comment to state the real contract. A text picture is made of "!", "X", "x" and "9" only, and each position takes what its character allows. A longer stored value is shown cut, and it is cut in the record only when the field is edited.

I will make the field its own top-level class, `EntryField`, forward-declared beside `EntryScreen`, rather than keep a public nested type that callers could name. `Add` and `fields_` switch to it. Storing and refusing values then probably belongs to the field, so `StoreCurrent` goes. Before removing it I need to check how `EntryError` reaches the caller. Key interpretation moves to a const `CommandOf(Key, bool& k_prefix)`. It returns `kNone` for keys that edit the field and carries the prefix state for two-key commands between calls. I will also mark `Colours` `[[nodiscard]]`. Tests should pin down per-position acceptance for each picture character, cutting of long values only after an edit, and prefix sequences in `CommandOf`, including a prefix followed by an ordinary key.